When the system's mount table cannot be read right away, for example because a FUSE driver has stopped answering, clicking Save, Next, Format or Wipe freezes the whole window. The save-folder and drive checks should not block the interface, and the prompts and the save should still follow once the check has an answer.

Today the click handlers, such as btnSaveRecoveredClick and btnNextClick, read the mount table inline to decide whether the save folder lies on the medium being recovered. A read that hangs therefore hangs the GUI thread. I am moving that check off the GUI thread and letting the handler carry on when the answer comes back. A consequence is that a click now returns before its prompts or its job have happened. The tests across the window suites relied on the old synchronous behaviour, so most clicks whose outcome they assert need a test::settle on the window first.

In this test, the first save with nothing checked should still end in exactly two prompts, but only after settling. The second save should report saving() as true straight away, because the pending folder check already counts as part of the save. That keeps btnCloseRecovered disabled throughout, so Close cannot slip in between the check and the save. Only after that does waitFor see saving() go false, and arrSelItem should then hold only the item that stayed checked. Elsewhere, a FIFO-backed mount table can hold a reader in place to test the stuck-driver case. It must release any reader still waiting at teardown, so that the reader's thread ends.